The crash-error test program always runs with the crash reporter loaded, so there is no way to see what the system itself does with the same errors. A baseline for the benchmark is wanted. The program should accept an optional third argument, "bare", that runs the same error with the crash reporter left out. It should keep the existing two-argument usage unchanged and print a usage message for anything else.

Right now main insists on exactly three arguments, the program name plus the kind and the handler/outside choice. It hands RunUnits a fixed table of two units, crashreport::Unit() followed by classlib::Unit(). Because the crash reporter comes first in that table, the simplest way to leave it out is to pass the table starting one entry later with a count of one. That keeps a single static array, with no second table to keep in step. I'll compute a bare flag that is true only when there are four arguments and the fourth is exactly "bare". The check then rejects anything that isn't three arguments and isn't bare. A fourth argument that isn't "bare" therefore still gets the usage message, and the usage text should list the optional word.

The header comment should say what bare means, so the baseline's purpose is clear. The rest stays as it is: argv[1] and argv[2] keep their positions, so kind and InHandler are read the same way in both modes. A test could pin down that bare mode runs with only classlib's unit and that a wrong fourth argument returns 2. The existing tests only use two arguments and probably need nothing new for this.